The seeding step of the filter fitter keeps trying to place sections on the worst error peak even when none of them helps. It marks only a single grid point as unreachable per failure. On responses with broad, unfixable bumps it spends round after round of expensive searches on neighbouring points of the same peak. It should give up on a hopeless peak as a whole, and stop seeding early once several peaks have proved hopeless, so fitting stays fast.

Right now, when no candidate in `Seed` beats `before` by at least `kLeastGain`, only `unreachable[peak]` is set and the loop continues. The loop bound is `p.slots.size() + n`, so it can run roughly as many rounds as there are grid points. The next round's worst residual is usually a neighbour on the same bump. That retries the same failing placements, and per my comment each try costs three searches. The fix is to mark every grid point between `lowEdge` and `highEdge` unreachable, since those edges already bound the peak being tried. I also want a `failed` counter capped by a new `kMaxLeftPeaks` (4): after that many abandoned peaks, `Seed` returns. Lowering the loop bound instead would also cut off successful rounds, so I prefer counting failures.

Edge cases are inclusive edges and a peak whose edges cover only itself. I still set `unreachable[peak]` explicitly in case the edges miss it. A test should use a response with one wide unfixable bump and check that seeding moves past it after one failure. A second test should show seeding stops after four failed peaks while earlier successful sections are kept.